On a busy interface the capture tool's records pour through its output pipe in bursts of thousands. The default-sized pipe forces the reader to wake and read many small pieces. The pipe should hold far more so that bursts can be taken in a few large reads, and the capture must still work when the kernel refuses a bigger pipe.

Right now CaptureToolProcess::start makes the output pipe and leaves it at the kernel's default size. The reader reads the tool's output in 64 KiB chunks, and it is being changed to let records gather for a short time before reading a small piece and to read up to a full pipe at once. That only helps if the pipe can hold much more than the default. So after the pipe is made and before fork, I resize its read end with F_SETPIPE_SZ to a new shared size on CaptureToolProcess, which the reader's chunk size will also use.

The call can fail, because an unprivileged user is capped at fs.pipe-max-size. I deliberately ignore the result: the default pipe still works and only costs extra wake-ups, so a refusal should not stop the capture. The kernel may also round the size up or hand out less. A test should probably check that a lone record written into the tool's output still reaches the table within a generous limit.